Every dry run copies the whole app state, which includes the loaded history's entry ids and their index. For a large history that is a full copy of both on every dry run. The copy should share the loaded history with the original until either side changes it, with no behavior change.

Today a dry run copies `AppState`, so `history.entries` (a vector of ids) and `history.entry_index` (a set of the same ids) are probably copied element by element. Most dry runs never touch the history, so that work is wasted. It grows with the number of loaded entries. I want both members held behind a shared, copy-on-write handle. A state copy then costs a reference bump, and the first write through either copy detaches only that copy. I prefer this to making the history outright shared or borrowed by the dry run, because the dry run can legitimately append entries and must not leak them back into the real state. Making every write go through an explicit mutable accessor keeps that detach point obvious. Reads dereference as before. Other call sites that write these members probably need to switch to the mutable path, which still needs a look.

The test should pin down three things. Right after the copy, both members point at the same storage. After the copy appends "u5" to both members, the original still holds exactly "u3", "u4" and has no "u5" in its index. The copy sees three entries.